Measuring a TpDescribe description first is awkward: a call with size 0 that only wants the length counts as a refused call, so it returns an error and logs as a failure. Callers need a clean way to learn the size, get success back and leave nothing in the log, before they allocate and fetch the text.

Today the comment on TpDescribe says that a description that does not fit is refused with nothing written. It presents a size-0 call as the way to measure, and *outLen still receives the length. So the measuring step goes down the refusal path, returns non-zero and probably writes a log line and the last error. A caller cannot tell "just measuring" apart from a real failure, and the log fills with noise. I want a dedicated measuring form: out NULL, size 0 and outLen given. It returns 0 and logs nothing. Every other call that does not fit stays refused with nothing written, and unknown flags stay refused. I keep the measure form narrow and do not treat any size 0 as success. A non-NULL out with size 0, or a measure call without outLen, is probably a caller mistake and should still be reported.

Beyond the comment, the TpDescribe implementation needs a look so it takes the measure form before the refusal and logging. Checking flags first still seems right. Tests should pin down several things. A measure call returns 0 and sets *outLen to the description's length without the NUL, and it adds no log line. A buffer of *outLen + 1 bytes then succeeds. A size-0 call with a real buffer, or without outLen, is still refused. Unknown flags are refused even in the measure form.